Recipient names and server replies appear in the mailing status labels (current e-mail, last error and its tool tip, counts, totals) and in other main-window and download-status labels. Today, text that looks like markup is rendered rather than shown. An image reference in a recipient's name has ended the program. These labels should show such text exactly as written.

Right now `setLastError`, `setTotalErrors`, `setCount` and `setCurrentEmail` pass their text straight to `QLabel::setText`. The last error's tool tip gets the raw text. These strings are built from recipient fields and SMTP replies. A label with its default text format guesses whether the text is rich, and a tool tip is also read as markup. So a name containing tags is interpreted, and an image pointing at something like /dev/zero takes the program down. The main window's status and detail labels and the download dialog's `lblStatus` have the same exposure.

Setting `Qt::PlainText` where the labels are built covers only the labels made through `statusLabel`, and it does nothing for tool tips. So I route every such call through one helper, `showPlainText`, and escape tool tips with `plainToolTip`. The tool tip must keep the full text with its line ends, while the label keeps the simplified form. The test should feed hostile names and a 550 reply through a real run and check three things: `lblCurrentEmail` shows exactly the quoted recipient, and both `lblLastError` and its tool tip start with that recipient followed by " (Error): ".